When a layout's stored settings hold values that make no sense, the layout loads them anyway, without a word. A cell's stream number may be negative or not a number at all, and the cell then shows nothing. The grid itself may come from a file edited by hand or passed through the management server. Such a value should be replaced by something that works: the camera's first stream for a stream number. Each value that is not taken should leave one line in the application log, naming the layout, the key and the settings file, so support can find and fix the file.

Today QGridLayoutSettings::load reads each area's stream with settings->value(areaKey("stream", i), 0).toInt() and uses the result as is. A negative number stays negative. Text that is not a number turns silently into 0 because the conversion result is never checked. Either way nobody learns that the file was bad. The grid is loaded by m_grid.load(settings) with no way to report what it rejects. I want one path for both: the grid load and the stream read each add the keys they refuse to a QStringList, and load logs them afterwards.

For the stream I pull the read into a static helper, storedStream. It returns 0 when the key is missing, because an absent value is normal and is not logged. It calls toInt(&ok) and accepts only a successful conversion that is zero or more. For anything else it appends the key to the refused list and falls back to 0, since every camera has a first stream. m_grid.load needs a second parameter for the same list, and its refusals probably need the same care inside the grid code, which I still have to check. I collect the refusals while holding m_mutex but write them only after the lock is released, next to gridIconChanged and the signal. That way the log call, which goes through m_kov->appLog() and may do its own work, never runs under the layout's mutex. logRefused builds one line with the layout id, the key and the file path from QSettingsManager::filePath, or just the settings name when there is no manager. It does nothing when there is no log. The header needs both new declarations.

Tests should cover a stored stream of -1 and of non-numeric text: each loads as 0 and writes exactly one log line naming the key and the file. A missing stream key gives 0 with no log line, and a valid positive stream is kept.